A slot that has been disarmed with kept cannot be armed again, so there is no way to put it back under the end-of-run cleanup. Also, when remove_made fails on a disarmed slot, the slot is not retried at the end, and what it holds can be left behind. Both cases should end with the slot retried at the end.

Today kept(slot) only disarms. What the slot holds stays, and remove_made can still remove it on request. The header says remove_made returns false when it cannot remove, and only an armed slot is tried again at the end. So a slot a caller disarmed and then asked to remove gets no retry on failure. A caller that wants a slot back under the end-of-run sweep has no way to ask for it. I'll give kept a second parameter, keep, defaulting to true. Existing calls keep their meaning, and kept(slot, false) re-arms the slot. That is cheaper than adding a separate arm function beside made, kept, closed and remove_made.

remove_made should then arm the slot whenever it returns false, whether or not it was armed before. That way a failed removal is always retried at the end. The implementation of kept and remove_made needs to change to match, and existing kept callers probably need no edits. Tests should check three things: kept(slot, false) makes the end sweep remove the slot again; a failed remove_made on a disarmed slot leads to a retry at the end; and a successful remove_made leaves nothing to retry.